Two statements in the gnuplot headless test run past the project's line-length limit. One is the run_program call with the cleared DISPLAY, WAYLAND_DISPLAY and GNUTERM environment; the other is the default_axes accumulation. Reflow them so the file passes the formatting check. What the test does and checks must not change.

The test headless_run_draws_every_frame_and_the_sine_as_text builds a sandbox and installs GNUPLOT_LAUNCHER as gnuplot.exe. It calls run_program with DISPLAY, WAYLAND_DISPLAY and GNUTERM set to empty strings, so the launcher falls back to the text terminal. It then counts occurrences of "sorvelin demo" in each page and pages that show both "-10" and " 10 ". Two of these lines, the result initialisation and the default_axes increment, are wider than the column limit the formatter probably enforces. That is most likely why the format check rejects the file.

The smallest fix is the break a formatter would choose. I put the initialiser on a continuation line after the `=` and keep the braced environment list whole, and I do the same for the boolean expression added to default_axes. I considered splitting the environment list or adding a temporary for the find results. That would change the code's shape for no gain, so I don't. Nothing else in the file needs touching. No new test is needed, because the expectations stay exactly as they are: 20 titled frames, one page with default axes, zero exit status and signal, and the minimum runtime.